The fake window geometry service used in tests always succeeds, so there is no way to check how code that sets up a window behaves when one of its platform calls fails. Tests need to make one chosen call on the fake throw an error. The recorded call log should then hold only the calls that succeeded.

Right now each method on FakeWindowGeometry (setTitle, setMinimumSize, setMaximumSize, windowInfo, setFrame) records itself in `calls`, and some also store state such as `title` or `frame`. None of them can fail. I'll add a public `failingCall` string naming the call that should throw, with empty meaning no failure. I'll also add a private `check` helper that throws std::runtime_error with "<call> failed" when the name matches. Each method calls `check` first, before it touches any state or appends to `calls`. That way a failing setFrame leaves `frame` unchanged and is not logged, which matches the updated comment saying the log holds only calls that succeeded.

I prefer one name-based switch over a separate flag per method, because tests can then target any call without the fake growing new members each time. Only one call can fail at a time, and I think that is enough. A test should set `failingCall` to, for example, "setMinimumSize" and check three things: the exception reaches the caller, the calls before it are still logged, and no later calls appear.